When a screen is made of panels shown one at a time, leaving a panel by its own button strands the keyboard focus. For example, pressing Enter on a search panel's exit button hides that panel and shows the start panel again, but the focus lands on the window's scroll area. There no key does anything, so the clerk has to reach for the mouse. After a panel that held the focus is hidden, the focus should land on a visible input of the screen, such as the start panel's first button. That keeps keyboard-only work unbroken.

Today `Screen::setPanels` only stores the list of panels. Nothing watches them. When a panel that holds the focus hides, Qt moves the focus to the next widget in the chain, and in a `ScreenWindow` that is often the scroll area wrapping the screen. From there Tab and Enter go nowhere useful. I want the screen to notice when one of its panels hides and put the focus back on something the clerk can see.

I'll have `setPanels` install the screen as an event filter on each panel, removing the filter from any earlier set first, and override `eventFilter` to react to `QEvent::Hide`. I can't fix the focus inside the hide event itself. The button handler usually shows the next panel only after hiding the old one, and Qt reassigns the focus after the event. So I defer the check with a zero-delay single shot and inspect `QApplication::focusWidget()` once things settle. Calling `focusFirstInput` on every hide would be wrong, because it would override a handler that deliberately focuses a field, like the search panel's `setFocus` call. Instead I treat the focus as lost only when there is no focus widget, or when it sits in this window but outside the screen or on a hidden widget. Focus in another window is left alone. I also skip the fix if the screen itself is no longer visible, for example while it closes.

A test should build a small screen with a start panel and a search panel that are swapped by buttons, open it in a `ScreenWindow`, and walk it by keys only. Enter on the start button moves the focus to the search field. Tab reaches the exit button. Enter there returns the focus to the start button. The settle calls let the deferred check run. The project's `Keyboard.h` provides `focusFirstInput`, so the screen code needs that include along with QTimer and QApplication.